Profile writers give up after a fixed three-second wait for another writer's lock, and the file is then left unchanged. The concurrent-writers test runs on busy machines, so writes can be dropped for timing reasons. A program should be able to choose, once at startup, to wait longer.

Today the wait is a constexpr LockWait of 3000 ms. It is passed to Platform::FileLock::Acquire both when ReadIniValue takes a shared lock and when WriteIniValue takes an exclusive one. When WriteIniValue cannot get the lock in time, it returns without writing. That is the right choice for ordinary use. But the test that runs many writers side by side is meant to judge whether writes are kept, not how fast they happen, so a slow machine makes it fail for the wrong reason.

I'll keep 3000 ms as the default and add a setter declared in the header. The value becomes a std::atomic holding the millisecond count, read with relaxed ordering through a small LockWait() accessor, so a value set at startup needs no lock of its own. Both Acquire calls switch to calling LockWait(). The test's main then sets two minutes before it reads its arguments. The header comment should say the setter is meant to be called once, at the start of a program.